The script runner builds its own text for the World Magnetic Model's name and coverage dates, such as "WMM-2025 (2025-01-01 to 2029-12-31)". It does this with a private helper when it rejects a date or warns that today's variation is extrapolated. That knowledge of how the model's years are spelled belongs with the model, so that every caller and the model's own tests share one wording. The messages users see should not change.

Today the runner has a file-local helper, ModelYears, that takes the bundled WorldMagneticModel. It casts Epoch() to an int and builds "of the World Magnetic Model " plus Name(), then the first year's January 1 and the year four later's December 31 in parentheses. SetDate puts it into the invalid_argument it throws for an uncovered date. UseModelOnDate puts it into the extrapolation warning on err_. The runner is working out the model's span from its epoch, which is the model's own concern, and the "first + 4" arithmetic sits apart from Covers, which defines the five-year window.

I'll give the model a Years() method that returns the name and the covered days, built from its epoch_ and name_. The runner keeps the framing words "of the World Magnetic Model" in its own text, since that is how its sentences read. The method returns only the label. I could move the whole phrase into the model instead, but then its output would depend on the runner's grammar. The messages should come out the same as before: "is not within the years of the World Magnetic Model " followed by the label.

The model test should pin the exact string "WMM-2025 (2025-01-01 to 2029-12-31)" for the bundled model. That checks the name and the day span together, replacing the bare Name() check. Any tests that compare the runner's error or warning text probably still pass unchanged, but they need a look.